Several virtual-board test fixtures repeat the same setup and teardown. Each one opens a device client on the board's device path, asserts that it connected, sometimes wraps it in a mailbox client, and then tears everything down in reverse order. The transfer-mailbox fixture is one of these copies. The duplication should go away so that every fixture that needs a connected client and mailbox gets them the same way. That keeps the connection lifecycle consistent and keeps test files short.

Today TransferMailbox derives from qax_test::VirtualBoardTest. It overrides SetUp to create a DeviceClient from device_path(), asserts connected(), and builds a MailboxClient on top. TearDown resets the mailbox, then the client, then calls the base. The two unique_ptrs are private members, and post, reply and busy reach through mailbox_ directly. ImmediateMailbox, DriverRequests and ControlInterface carry near-identical copies of this code. So the real need is one shared base that owns a connected client and a mailbox and exposes client() and mailbox() accessors. I'm putting it in connected_board.h as vboard_test::ConnectedBoardTest, and the fixtures move onto it.

For this file, the fixture changes base class. SetUp, TearDown and the private pointers go away, and post, reply and busy call mailbox() instead of mailbox_. store() and put_file keep using board(), so the new base probably has to derive from the virtual board fixture. I need to check that. I also need to check that the shared SetUp keeps the connection assertion and that teardown still destroys the mailbox before the client. DriverRequests needs no mailbox, and an idle MailboxClient should be harmless, but I'll confirm that constructing one does no device I/O. The existing tests stay the pin: sent files must land in the store and busy must read as before, with no behaviour change.